The engine-strip tests cover only SolmenVFR. Solmen2 carries its own copy of the same engine strip: the same EngineL and EngineR gauges and the same five needle callbacks, drawn with different images. Nothing checks that copy's element trees, its shared failure lists, its header sizes or its mouse behaviour. Solmen2 should get the same coverage as SolmenVFR. Its one real difference also needs to be pinned down: Solmen2's EngineR has a clickable window-toggle area, so it should not be held to the rule that clicks do nothing there.

Today kModules lists only "SolmenVFR". EngineStripTables derives from gauge_test::HostTest and places SolmenVFR's EngineL and EngineR directly. Its element-tree rows hardcode image ids: 323 and 327 for the left and right faces, 326 for the needle, and 324 for the overlay. The mouse-tree test and the click test both assume that every gauge in the strip has a bare group with no areas. The click test is a ModuleSuite parameterised over kModules, so it runs only for SolmenVFR.

Adding "Solmen2" to kModules is the obvious step, but it is not enough by itself. The element trees differ only in image ids, so I pair each module with its artwork in a small table: left face, right face, needle and overlay. Positions, pivots, variables, failure lists and needle parameters stay literal in the rows, because the strip is meant to be shared across modules. If any of those diverge, the test should fail. EngineStripTables becomes a TestWithParam over that artwork table. It owns its own host::Host, loads the module by path, and places both gauges. I name the instantiation after the module name so the test output stays readable.

HostTest's `element` helper is no longer available once the fixture stops deriving from it. The failure-sharing test therefore reads g->elements().at(i) directly. I also move the header checks into that parameterised test: size_x_mm is 250 and gauge_callback is null. The mouse test used to carry those checks, and it is not parameterised.

The mouse tree is where the modules diverge. Solmen2's EngineR has a child AREA with box {0,0,800,115}, the HAND cursor and LEFT_CLICK, and a callback. SolmenVFR's two gauges and Solmen2's EngineL keep the bare group. Parameterising the mouse test with a per-module expected tree is one option, but this is a single exception, and a plain test that lists each gauge with its expected tree is clearer. That test loads both modules and reaches the gauges by index: SolmenVFR's at 5 and 6, Solmen2's at 0 and 1. Those indexes probably need a check against each module's gauge table, because a wrong index would quietly test the wrong gauge.

The click test follows the same pattern. It becomes a plain TEST over explicit (module, gauge) pairs and leaves out Solmen2's EngineR, which really does toggle a window. I put a comment there pointing at the engine_windows tests, which I expect cover that behaviour. Each pair gets a fresh Host. The event-log assertions move inside the loop, so a stray window call or key event is attributed to the right gauge. The failure messages now include the module name as well as the gauge name.

The edge cases are the sample points: (0,0), (400,60), (799,118) and (150,116). Solmen2's EngineR area spans {0,0,800,115}, so two of these points would hit it, which is exactly why that gauge is excluded from the click test. The remaining parameterised tests further down, such as EngineStripNeedle, probably pick up Solmen2 through kModules on their own. kModules has to stay a plain list of names for them. I still need to look at those tests to make sure they don't assume SolmenVFR's image ids.